Nothing checks what happens when the global message registry is torn down. After teardown, name lookups should report the message as unknown. A fresh registry should then accept new message types and name them again. Without a test, a regression in teardown or restart would go unnoticed.

The registry is process-wide state. Constructing a MessageType records a topic and message name, and GetMessageName(topic, id) looks them up, returning "Message unknown" when there is no entry. I want a test that pins three things. After DestroyMessageRegistry, the lookup for topic 1, id 0 must give "Message unknown", so no stale names survive. Calling DestroyMessageRegistryAtExit next must not break anything. Constructing MessageType(1, "TOPIC_NONE", 0, "MESSAGE_NONE") afterwards must make the lookup return "TOPIC_NONE MESSAGE_NONE", which shows a new registry starts lazily. What DestroyMessageRegistryAtExit does exactly still needs a look before I describe it more precisely.

Because the test wipes shared state, any later test in this binary that relies on earlier registrations would fail. So I place it at the end of the file and leave a comment saying why. Test order within a file is usually declaration order, but shuffling or filtering could still reorder it. Giving it its own test suite keeps its purpose clear.